When no TWAIN data source manager is found on Linux, the watcher and the probe give almost no help. At best the user sees "no TWAIN data source manager at" followed by one path. That hides which other places were tried and says nothing about how to fix it. A user whose scanner check quietly sees no paper cannot tell why. The message should name every path that was searched and say what to do next: install libtwaindsm.so, or point QUORVEL_TWAIN_DSM at the file. The wording should suit each platform.

Right now `twainManagerPath()` on Linux does two jobs in one place. It builds the candidate list and picks a path from it. If QUORVEL_TWAIN_DSM is set, it returns that at once. Otherwise it checks /usr/local/lib, /usr/lib, the multiarch folder, Quorvel's own library beside the program, and lib/quorvel beside the bin folder, and returns the first one that exists. If none exists it falls back to `candidates[0]`. So the list lives only inside that function, and a message can never name everything that was tried.

I'll pull the list out into `twainManagerSearchedPaths()`. It keeps the same order and keeps the environment override as the only entry when that variable is set. `twainManagerPath()` then just picks the first existing entry, or the front entry if none exists, so its behaviour stays the same. I'll add `twainManagerInstallAdvice()` alongside it. On Linux it suggests installing libtwaindsm.so or naming the file in QUORVEL_TWAIN_DSM. Windows needs both functions too. There the list is just the one manager path, and the advice is to install the scanner's driver. The header declares both functions and needs <vector>.

Keeping the list in the platform file means a shared text builder can use these two functions. That builder probably lives in the watcher, and the probe would call it too. Each platform then doesn't need its own copy of the message. With the override set, the list has one entry, so the message names only that file. The process test should set QUORVEL_TWAIN_DSM to a file that does not exist. It should then expect exactly one standard-error line: that path, then the install advice, then "no paper is seen until then". The process should still exit with status 0.